When an input method commits text into a note, the editor does not treat it as it treats a keystroke. Line-break characters (carriage returns, paragraph separators, CRLF) can reach the document unconverted. When the commit replaces text around the caret, the range can be measured wrongly if the note has soft breaks or a large note is still loading. Commits should change the note exactly as the toolkit's own editor would on the same plain text.

Today `NoteEditor::inputMethodEvent` calls `beforeUserEdit`, asks `NoteKeys::beforeTyping` about the commit string, and hands the event to `QPlainTextEdit`. The toolkit inserts the commit string raw, so characters such as `\r` or `\u2029` bypass the note's own line handling. Its replacement start and length count document characters, which is wrong once soft breaks sit between them or the tail of a large note is still arriving. I want a `commit` on the keys object that returns false whenever the editor's path is already correct: the text is plain lines and either there is no replacement or there are no soft breaks and nothing is arriving. That keeps the common case on the toolkit's path. Otherwise `commit` does the work itself, and the editor passes on only the preedit and attributes, so composition display stays the toolkit's.

Doing it myself means mirroring the toolkit's order. The selection goes first, then the range is counted from the selection start in note positions. The start is clamped to the note, and a negative length counts as zero. If the range begins inside the still-missing part, the arrival has to be completed first. The range end needs the right side of a soft break, and the text goes through `text_.write` inside one edit block. The twin test should send commits carrying break characters and small replacement offsets around the selection, then compare text and selection with the plain editor.